The simulated 68HC11 boards and the tagged loader image used by the tests are defined more than once. The operations table file has its own flash board, its own ID board with a late reply and its own loader helper. The chip identification fixture and the HC11 job fixture each keep their own copies as well. When one copy changes, the others drift, and tests that ought to run against the same board quietly stop doing so. I want a single shared definition of these boards and the loader, used everywhere, with each test behaving as it does today.

Right now the operations table file defines Hc11_Flash_Board, Hc11_Id_Board and a free Loader(tag) helper. The Chip_Id fixture has its own static Loader and Hc11_Board, and Hc11_Job has its own Hc11_Board. The flash boards match each other: Hc11_Options(), banner "BL_SIM-HC11 V1.0", program_time 0.005. The ID boards also match: Hc11_Options(0x20000), block_size 128, boot_key 0xFF, banner "BL_SIM-HC11 ID". The only extra in the operations file is command_delay["i"] = 0.4, which makes the identify reply late. So the duplication is exact apart from that one override, and it is a maintenance hazard.

The natural home is the common base class Write_Job_Test, since Chip_Id and Hc11_Job both derive from it. I'll put static Hc11_Board, Hc11_Id_Board and Tagged_Loader there. I'm renaming the loader helper to Tagged_Loader because a bare name like Loader on a base class is vague. Chip_Id's board is renamed to Hc11_Id_Board on the base, so the flash board can keep the name Hc11_Board.

In the operations file I won't keep a full copy of the ID board. I'll keep a small Late_Reply_Id_Board that starts from Write_Job_Test::Hc11_Id_Board() and only adds the 0.4 s delay on "i". That keeps the reason this variant exists in plain view and avoids quietly changing timing for the ChipIdHc11 operation. The flash operation uses Write_Job_Test::Hc11_Board directly. Both Make_File calls, the normal setup and the LOADER=FLASH variant, switch to Tagged_Loader. The helpers are static, so I can name them as qualified function pointers or call them from lambdas without needing a fixture instance.

I'll update Chip_Id's default Board argument and the two tests that tweak banner and boot_key to start from Hc11_Id_Board. Since the bytes and options stay identical, no expectations should change. The proof is the existing suites still passing, especially the ChipIdHc11 cancellation cases that depend on the late reply. I should also grep for other callers of the removed names, probably in other files.